When the log fails to become durable, a reply is swapped for an error reply, and this happens in two places: the direct send path and the background sender loop. Each builds the new header and body its own way. In the loop, the frame keeps the body as it was before the header is prepared, so the two paths may not give the same result. Both paths should replace a reply identically, so the header always matches the body actually sent.

Today `Send` handles a failed `WaitForLog` inline. It decodes the frame's header into a `protocol::Message`, sets the body to `LogFailureReply(durable)`, and calls `PrepareHeader` into `frame.header`. Only then does it move `msg.Body` into `frame.body`. `Run` does the same job a different way. It assigns `failure` to `frame.body` first, then copies that into a fresh message and prepares the header from the copy. If `PrepareHeader` ever touches the body, the frame in `Run` keeps the untouched version and the header may describe something else. Even if it never does, having two copies of this logic invites exactly that drift.

I plan to pull this into one static helper on `ReplySender`, declared next to `Watch` and `Returned`. It takes a pointer to the frame and the new body by value and follows the `Send` ordering: decode, prepare, then move the prepared body into the frame. Taking the body by value lets `Send` move its temporary in. `Run` reuses one `failure` string for many frames, so there it is copied, which is fine. It stays static because it needs no sender state.

In `Run`, the accounting already subtracts the old size before the swap and adds `frame.body.size()` afterwards. With the helper, that addition counts the final body. The ignored result of `PrepareHeader` still relies on the error being short. A test should make the log fail on both the lone-waiter path and the batched path. It should then check that each reply's header decodes to the body length sent, and that `queued_bytes_` returns to its starting value.